The trace sink (<tessel/trace.h>) shows what serial and TCP/IP ports send and receive. It shows nothing for a TH-03 temperature logger. A host that traces its transfers to debug a TH-03 setup sees no record when it reads the value, the cycle or the version. Every reading the logger library returns should appear in the trace as received data, as its decimal text in the library's own units. The port should name the logger's COM port and channel, in the form "TH03 COM<port>:<channel>", so logger traffic can be told apart from other ports in the same trace.

Today `ReadCell` raises the failure when the slot is 0 or when the library's result is 0 or below. Otherwise it returns the cell the library filled. Nothing reaches the trace hook, so TH-03 readings are invisible to a sink. The logger library hands back integers, not a byte stream. The natural record is therefore the integer as decimal text, marked Received. For the value that text is the hundredths, not the scaled double that `value()` returns, which keeps the trace in the library's units. I trace only after a successful read. A failed read raises before the trace, so it leaves no record, much as a failed read elsewhere produces nothing to report.

The port name needs the channel, and `ReadCell` does not know it today. I'll add an `int16_t channel` parameter and pass `mintChannel` from all three callers. Cycle and Version do not address a channel in their library calls. Still, naming the object's channel keeps one port string per logger object, which is simpler for a reader than a separate name without a channel. The alternative is tracing in each of `value`, `Cycle` and `Version`, but that repeats the guard three times when `ReadCell` is already the shared path.

Cost matters when no sink is installed. The trace-hook header says a transfer costs one relaxed atomic load more with no sink installed. So I check `g_traceOn` with a relaxed load before calling `std::to_string`, and I pass the port name to `TraceTransfer` as a lambda, so the string is only built when a record is actually made. This follows the pattern the GPIB call layer uses for the same hook. The header's port list should gain the TH03 form, and its text should say that a TH-03 reading is traced as received decimal text in the library's units.

A test with the shared recorder should pin down several things. A value read yields one Received record whose port is "TH03 COM<port>:<channel>" and whose bytes are the hundredths integer as text. Cycle and Version each yield a record in the same form. A failed read, or an object with slot 0, yields no record.